The startup watchdog can bring the main window back after the user has already seen it and hidden it into the tray. This happens when the window was shown and then closed to the tray before the watchdog's delay ran out. Once the main window has been on screen, the watchdog should leave it hidden and print no warning. A user's choice to hide the window must stick.

Right now the only way to ask whether a window is visible is App::window_visible, which returns gtk_widget_get_visible for the widget. A window that was shown and then hidden into the tray reads as not visible. That looks exactly like a page that never rendered, so anything judging startup by that answer can't tell the two cases apart. The watchdog probably relies on this answer, and that part still needs a look. I want a query that reports "visible now or ever on screen". I'll record this on Window with a mapped_once flag, set from a "map" signal handler connected next to realize in connect_window_signals. Listening to "map" catches the window actually going on screen, not just a show request. Using mapped_once alone is not enough: if the window is visible but the map hasn't arrived yet, the visibility check still has to count it, so I OR the flag with the current visibility.

The new App::window_shown_once goes through ask_main like window_visible and returns nullopt for an unknown label. It also needs a default on AppHandle. The watchdog then has to call it in place of window_visible. Tests should cover two cases: show then hide right after start with a short watchdog, and close-to-tray in the real program before the delay. In both, the window must stay hidden and the watchdog line must never appear.